Sorting the comparison rows into the default order is slow when a search covers many motors, such as an all-family search. Each row is large, and the sort shuffles whole rows around repeatedly. The sort should cost less while giving exactly the same order, ties included.

Today SortByDefault runs std::stable_sort straight on the vector of ComparisonRow using PrecedesByDefault. A stable sort moves elements many times through merges and a temporary buffer. With big rows holding strings, a list of failed checks and the numbers, every move is expensive. An all-family search yields one row per motor, so this cost grows. I plan to stable-sort a vector of indices instead, comparing rows[a] with rows[b] through the same PrecedesByDefault. Then I move each row exactly once into a reserved vector and move that vector back into rows.

Sorting indices keeps stability, because equal rows keep their original relative order, so callers see the same result. I don't use std::sort, since that would change how ties land. I don't permute in place by following cycles, because that is fiddlier and gains little. Empty and single-row inputs are fine. A test should pin down that tied rows keep their input order and that the output equals what the old direct stable_sort produced.